When the bar host sends a stock's one-minute bars for a day in a form the store refuses (out of order, say), the strategy engine's history read that reaches that day does not fail. It treats the day as one without trades and returns the previous day's close repeated as flat, suspended bars. A strategy then acts on fake data with no sign that anything went wrong. A read reaching such a day should fail with the fetch's code, in both the record form and the consumer form. Once the day is fetched and stored properly, the read should return the real bars.

Today a refused or failed fetch leaves nothing behind. The store's reverse walk in `loadReverse` finds the day without the stock's row and passes over it as a day without trades. The engine's `getBarsHistory` then fills the gap with the day before's close as suspended bars. One failure the engine tests cover now is a day that cannot be read, which reports 11. A day that was never stored because its group was refused slips through as "no trades." The cause sits in the store, which cannot tell "nothing traded" from "we never got it."

So the store needs to remember the code of a day whose fetch failed, keyed by symbol and span. Any read that reaches that day returns the code until a save stores the day. A save clears the entry, and changing the cache directory clears all entries. Noting such a day also has to drop whatever the read cache had concluded about it, including the minDate/maxCount conclusion when the day is older. That is why the old `forgetSavedDate` becomes a key-based `forgetDate` that both paths use. I prefer fixing this in the store over patching the engine's filling logic, because every reader gets the same answer: the signal proxy's `getBars` as well as the engine.

Edge cases to keep in mind. A symbol already stored for that day must not be marked. A read that stops before the day is untouched. At the close, the end time belongs to the next trading day, whose bars all come later. Those belong to the store's own tests.

In this engine test file, the two-form check (the exception text "getBarsHistory fail: <code>", then the consumer form returning the code without calling back) is about to be repeated, so I move it into a helper `expectHistoryFails(count, code)`. The existing unreadable-day test then uses it with 300 and 11. The new test sets the required bars to 60/240 and warms 2019-01-03. It marks the stock's group out of order and asserts that `getTradeDayBars` for 2019-01-04 returns 11. With the clock at 2019-01-04 15:00, it expects a 240-bar history to fail with 11. It then clears the bad group and warms 2019-01-04. A 240-bar read must then return 240 bars whose first bar is dated 2019-01-04, with none marked suspended. This pins down both the failure and the recovery.